The names panel is tied to the main window through a host interface: it calls back into the window for every click, keystroke and button, and it keeps its own copy of the current test file's names, with a case-folded index and special code that patches the list in place during the prefix pass. Those copies can drift from the book and make the panel hard to test or reuse. The panel should work from the open book directly, report user actions outward instead of driving the window, and handle a chosen description file with the same rules it uses for names.

Today the panel is attached to a `TPanelHost` and forwards everything to it: `bbRight` calls `ShowPrefixPanel`, text changes in `eName` call `eNameChange`, and selection changes call `lbNamesClick`, all through `FHost`. The list is a `QListWidget` that `ShowNames` fills from a `TSpravFile`. It keeps `FShownNames` and `FListedNames` beside it, and `KeepShownRows` spots an unchanged list or one with a single row gone so the prefix pass does not rebuild thousands of rows after each removal. So the panel holds a second copy of the book's state and needs that patching code to keep the copy cheap.

The cause is that the panel owns the list contents. I will have it take the book instead and set `lbNames` to the book's name list model. The rows then follow the book's data, and `ShowNames`, `KeepShownRows`, the two caches and the `QSignalBlocker` all go. Lookups like `FindListedName` leave the panel. Wherever they end up, they must still return the first row among equal case-folded names, as `FListedNames` does. I could keep the host and only swap the storage, but then the window stays the hub for every keystroke. Signals (`Edited`, `RowClicked`, `TypedNameChanged`, `NamesChanged`, `PrefixPanelRequested`) let the window wire the chain, and the panel knows nothing of it. The description panel is being changed the same way: it gets the book and its own text-changed signal, and drops its `Attach`.

Description handling moves partly into this panel. It keeps the path shown beside the typed name, so a name it adds or renames takes that path and `FitsBookLine` can check the full book line. `TakeDescriptionFile` decides whether a chosen file goes to the selected analog. It goes only when the typed name is that analog's name, so typing a new chip's name or another listed name does not move a datasheet onto the wrong chip. When the book file cannot hold the line, it says so in a box, returns false, and the choice is dropped.

The edge cases are about order and programmatic changes. `Edited` must fire when a command starts, matching the old `SetModified` call that came first in the description panel, so a cancelled dialog still marks the book changed. `SelectRow` must stay silent, because the window's chain decides what follows. `RowClicked` must fire only for user selections, deselection included, and I have to check that `TRowList::RowSelected` works that way. After add, rename or delete, `NamesChanged` lets the window select the current analog again.

Tests should cover these points. A user click emits `RowClicked`, and `SelectRow` does not. The first of two names that differ only in case wins the lookup. The prefix pass still removes names without rebuilding everything. A description file is taken only when the typed name matches the selected analog. A line too long for the book is refused and leaves the analog unchanged.